The report page has no way to look for suggestions. Users who review the report have to go elsewhere to find them. The page's button bar should offer a "Vorschläge suchen…" button that opens the suggestions search right from the report view.

Right now the ReportPage constructor wires up the invalid-links refresh and print buttons and the viewer's hotSpotClick. It then adds the moved-folder button to the bar through addMovedFolderButton. There is nothing for suggestions. The suggestions dialog lives in report/dlgvorschlaege.h, and that header probably offers a helper that builds the button and hooks it to the dialog. So the plan is to include that header and call its helper from the constructor, passing the page and ctx_. I keep the returned pointer in a new btnVorschlaegeSuchen member next to btnOrdnerVerschoben, so the page can enable or disable it later.

Using the dialog-side helper instead of hand-building a QPushButton here keeps the button setup and its slot in one place. Other pages may share it, which is probably why the helper exists. I still need to check which layout the helper puts the button into. It takes the page, not the local `bar` that addMovedFolderButton uses, so the button may end up in a different spot. I also need to check that it works with a null buttonBar. A test should confirm the member is non-null after construction and that clicking it opens the suggestions dialog.